Saving a form to its text file does not keep every number exactly. A negative zero comes back as a positive zero, because it is written as "0", and that happens for Double, Single and Date values and for a control's position and size. Loading and saving a form should give back exactly the same values: the sign of a zero, infinities and NaN included. Saving the loaded form again should produce the same text. Small differences like these change a form's meaning and break saves that should repeat exactly.

The writer turns a double into text with `number`, which today returns `QString::number(value, 'g', 17)`. Seventeen significant digits are enough to read any finite double back exactly. The weak point is zero: Qt writes a negative zero as "0", so its sign is lost. The Single case has a second route. It calls `QString::number` with 9 digits itself and skips `number`, so any fix made only inside `number` would miss floats.

I plan to keep one formatting function and give it a `digits` parameter that defaults to 17. Single will then go through it with 9. Inside, a zero whose `std::signbit` is set is written as "-0", and everything else still goes to `QString::number`. This is better than patching each caller, and better than adding another formatting route: Double, Single, and probably Date and the control geometry all share the same text, so one rule covers them. Still to check: whether the Date case and the writing of left, top, width and height really go through `number`. I also need to find out what Qt writes for infinity and NaN, and whether the parser reads that text back. If it does not, the reading side has to change as well.

The test should be parameterised over -0.0, 0.0, -1.5, HUGE_VAL, -HUGE_VAL and NaN. Each value goes into a Double, a Single (after a cast to float), a Date, and a control's left, top, width and height. Plain equality is not enough for the comparison: it treats -0 and 0 as the same and never holds for NaN. So the test checks NaN with `std::isnan`, and checks every other value with equality plus a matching `std::signbit`. It should also check that formatting the parsed form gives back the original text, which pins down stable output. Width and height are optional, so the test dereferences them after the round trip, and it needs `<cmath>`.